The header for the notes lists exposes more than its callers need. It declares the per-part row steps for notes and source details: controls and text, each twice. It also carries hover texts that only the implementation uses: the "Move up in the list" text and the fifth "Add a note" text, which is about information. Its comments describe the row steps vaguely. The header should expose only the whole-row functions and the texts other files use. It should also say plainly what a row holds and how a note's row differs from a source detail's.

Today the header declares show_note_controls, show_note_text, show_detail_controls and show_detail_text next to show_note_row and show_detail_row. The implementation already has a single show_controls, which takes a RowTexts pair of tick and delete hovers, and a single show_text. The four public variants are leftovers. The only real difference between a note's row and a detail's row is those two hover strings. The header also defines move_up_hover and add_note_text_e, which probably have no users outside the implementation file.

I'll collapse the row into one internal show_row that takes RowTexts. It measures field_width before drawing the controls, because that is how note_row_height measures it, and I'll keep that order. The two public row functions stay as thin wrappers. Keeping the per-part declarations and sharing code behind them would leave a wider surface with no callers that need it. The public comment will describe a row: tick, up from the second row on, delete, then the field filling the rest of the width. It will say that note and detail rows differ only in their hovers. I'll give show_source_details_label a comment of its own. The "Add a note" comment will say these buttons sit under the section lists.

The two hover strings move into the anonymous namespace as file-local constants, with their text unchanged. Before I drop them from the header, I still need to search for any other users of the removed declarations and constants. Tests should confirm that rows still lay out as note_row_height predicts, with the field width measured before the controls. They should also confirm that the up button appears only from the second row and that each list shows its own tick and delete hover texts.